When the door fails during start-up, before it knows which line the caller is on, the sysop sees nothing on the console named by FZZ_CONSOLE. Until that point the sysop station has no terminal at all. The local screen should show such failures there, as it always has. Keys typed on that console must have no effect until the door knows the console is not the caller's line.

Today `LocalTerminal::Decide` returns early when the line is not yet known: not local, no `Line`, and not `GenuineLocal`. No terminal is given to the station in that case. So a failure that happens before the drop file hands the caller over, such as a missing drop file, an unknown drop-file format or a short FZZRIP.CFG, reaches no screen. I can't simply open the console with `OpenSysopTerminal` early, because the console might still turn out to be the caller's line. Making it raw and reading its keys would then mean acting on the caller's input, and a key would cut the error screen short. What I want instead is a `SysopTerminal` that only writes. It leaves the device's termios alone, never enters raw mode and gives the keyboard no descriptor. It is opened by a separate factory that reads FZZ_CONSOLE and quietly returns nullptr on any problem, because errors are reported later, once the line is known.

When `Decide` does run, the screen-only terminal is restored and released. The console is then opened again through `OpenSysopTerminal`, which makes the real decision. If it was open before, `DropTypedKeys` flushes pending input so keys pressed in the meantime don't act. The screen is tried only once. The test should pin down several things. The failure text appears on the console, and its lflag is the same before, during and after. Keys the sysop typed during the failure are still unread when the door exits. The caller's line never receives the text.